The worker and the Dart Sass host each carry their own copy of the same guard: stop the child whenever an exchange ends without a whole answer, an exception included. I want that rule defined once, beside the child process, so both behave identically and it can't drift.

Today WorkerProcess::exchange defines a local Discard struct holding a WorkerProcess pointer. Its destructor calls child_.stop(true) if the child is still running and swallows any exception. The Ok path nulls the pointer so the worker survives. DartSassHost::compile has a near-identical struct keyed on the host. Both only ever touch the child, so the guard belongs to ChildProcess. I'll add a nested ChildProcess::Discard that takes the child by reference, has keep() to disarm it, and forbids copying so a second guard can't stop the same child twice. Its out-of-line destructor should keep the current behaviour: stop only a running child and let no exception escape.

In exchange, the guard stays inside the retry loop. Every non-Answered step, and any throw from talk, still ends the child before the next attempt or return, and only Step::Ok calls keep(). DartSassHost::compile switches to the same class, and I'll tidy its read/write outcome mapping while I'm there. Tests should check three things: an Ok answer leaves the worker running for reuse, a failed or thrown exchange leaves no child running, and the next exchange silently starts a fresh one.